When a file list is set to show files only (its folders hidden) and something is dragged onto it, the drop needs to land on the item under the pointer. This has to hold in details view and in list/icon view alike. Otherwise the dropped files go to the wrong place. Today only the files-and-folders listing is tested, so a files-only list dropping on the wrong row could go unnoticed.

The table-driven test AFileListDropsWhereThePointerIs always builds its ShownListing with fbFileAndFolder. In that listing the folders come first and the files follow, so a row index near the top points at a folder. In a files-only listing the folders are not shown, and the rows start at the first file. Code that maps the pointer to an item and assumes the folders are present would be off by the folder count. That probably means it picks a different file, or lands beyond the list, when the type is fbFile. I want the test to cover that shape of listing without writing a second test.

I'll give the case struct a ListType field that defaults to fbFileAndFolder. Existing rows stay valid unchanged, and ShownListing gets k.type. Then I add two fbFile rows that point at file11.txt in details view and file30.txt in listNamesIconsSmall, both expecting {L"notes.txt"}, as in the existing below-the-last-row case. Because the type field is last, these rows must fill scrolledTo with 0 explicitly. They should fail if the pointer-to-item mapping still counts hidden folders. Whether the drop code needs a matching fix for files-only lists still needs a look.